A wipe can end up writing to or deleting a file other than the one the user chose. Today each chosen file is found again by its path at every step, and a path can come to mean another file between two system calls. A folder can be swapped for a link, or another file can be renamed onto the name. Each chosen file should be pinned once and reached the same way through every pass, the read-back, the truncation and the deletion. The read-back test has to follow this.

Today the test writes a 1'000'123-byte report.doc with QFile and closes it. It then builds an OverwriteFile from the path, writes the pattern, and closes. The read-back cases call the static OverwriteFile::readBack(doc, block, passBytes), which reopens the file by path. That per-path access is what goes away. OverwriteFile no longer has a path constructor or close(). Instead a WipeFolder opens the folder once, and WipeFolder::open hands out the file with one descriptor that stays open until deletion. So in the test, the QFile write stays in its own scope so it is closed. After that I open a WipeFolder on volume.folder(), open "report.doc" through it, write the pattern, and call sync() in place of close(), since the descriptor has to stay live for the read-back. The read-back then becomes the member o.readBack(block, passBytes).

The test still has to pin the same behaviour. What was written reads back as good. A changed byte at 819'205 is caught. A file cut to 4096 bytes with QFile::resize fails with "4096 bytes long, but 1000200 were written". The resize still goes through the path on the same inode, so the member read-back sees the shorter length through the open descriptor. That checks that the read-back reads what the descriptor now holds and does not trust a length it kept. The fill cases are untouched.